On a screen scaled by a fraction such as 1.5, a window kept on screen and set against the right or bottom edge of the available area can end one server pixel past the screen, so its edge is cut off. Windows kept on screen should stay wholly within the screen's real pixels. A second problem: asking to keep an already-framed window on screen again, while an earlier request is still pending, should replace that earlier request and not run alongside it.

Today keepFrameOnScreen takes the frame from keptOnScreen, which works only in Qt's device-independent units. Qt rounds a window's position and its size to server pixels separately. The available area's edges were themselves rounded from the server's pixels. At 1.5, a 1600x1000 screen gives a 1067x667 area, and its last column and row lie past the real pixels. A frame placed flush against that edge therefore overshoots by one pixel. I could shrink the area by one unit at fractional scales, but that wastes space at scales like 1.25, where 1280x750 maps to 1024x600 exactly. So I'll add keptInPixels, a static function in the header. It computes the least pixel end that still rounds to the area's edge, then moves the frame left or up one unit at a time until its rounded pixel end fits. It never moves the frame past the area's left or top edge, so a frame as wide as the area keeps its left edge. The origin is needed so that a second screen's offset is handled.

In keepFrameOnScreen I apply this to the screen whose available geometry contains the kept frame, using the window's devicePixelRatioF. Tests should cover these cases: at 1.5, a frame against the right edge and one against the bottom edge each move in by one; a frame already within the pixels stays where it is; a second screen's area under a panel moves in; at 1.25 and at scale 1 nothing moves; a frame as wide as the area keeps its left edge. Separately, keepOnScreenOnceFramed should delete any existing frameWatch child before making a new one, so its moves and timing start afresh. The header comment needs to say this too.